When a .xls file written by xlwt is opened, its formulas show nothing until someone forces a full recalculation, because xlwt stores no result for them. Excel and LibreOffice compute such formulas as they open the file, so totals from those generators show their sums there but appear blank here. Formulas without a stored result should be computed on load, together with the formulas that read them, including across sheets. Formulas that do have a stored result should keep it exactly as loaded, even if recomputing would give a different value.

Right now `Workbook::load` swaps in the loaded workbook and invalidates the recalculator, and nothing is computed after that. The reader maps each stored formula-result type to a CellValue, and any type it does not recognise becomes empty text. xlwt's "no result" type, 3, falls into that default branch. So those cells come back as an empty string. That is a real value, and it looks no different from a result Excel genuinely stored. The existing test gets around this by calling `recalculateAll()` before it compares xlwt's results against gnumeric's.

I don't want to recalculate everything on load. A stored result is what the file says the formula holds, and a full recalculation would overwrite it. The reader therefore has to return a truly empty CellValue for type 3. After loading, the workbook walks every sheet and collects cells that have a compiled formula and an empty value. It reports each one to the recalculator as changed, so its dependents, on other sheets too, get recomputed along with it. I collect the cells first and notify afterwards, so I'm not iterating a sheet's cells while recalculation might be changing them. The comment on `load` in the header needs updating to describe this.

In the xlwt test, the `recalculateAll` call goes away, and the same comparisons, including the cross-sheet value, must hold after the load alone. A new test writes a workbook with auto-recalculation turned off. In it, B1 keeps a stale result of 2 after A1 changes to 5, and C1 = B1+1 is never computed. After a save and reload, B1 should still be 2 and C1 should be 3, computed from the stored B1 rather than from A1.